The end-to-end RAMDOS-from-tape test only boots a machine whose mapper RAM sits in slot 3-2. It pins the slot registers under DOS to 0xFF and 0xAA, so it never checks a machine where the mapper shares the main ROM's primary slot 0. In that layout the disk system and DOS could pick the wrong slot, and nothing would catch it. The same full boot should also be covered with the RAM in slot 0-2, with the expected slot register values under DOS given for each layout. The test names should still read sensibly by group.

Today the full-boot test in the RamdosFromTape suite starts the image with start_image(shop, {"-cd", "-c", "RAMDOS"}) on the default layout. It then checks a long list of facts at the DOS start. The image area before the unpack buffer is left untouched. The kernel is at K0 with its boot parameters. The disk holds the three files, "K7\r" waits in the keyboard buffer, and mapper register 1 is 4. Among the boot parameters it expects bp_slot_pa to be 0xFF and bp_slot_ps to be 0xAA, which matches "every page on slot 3, secondary 2". Those two numbers are the only layout-specific expectations in the test. Everything else should hold whatever slot the mapper occupies.

The gap is that a mapper sharing the main ROM's primary slot is never tried. That case is the interesting one. The DOS has to switch every page to slot 0, secondary 2, which gives a primary register of 0x00 with the same secondary value 0xAA. The ROM itself lives in 0-0 of the same expanded slot. A bug that assumed a non-ROM primary slot, or mishandled the secondary register of slot 0, would go unnoticed.

Rather than copy the whole test body, I'll make it value-parameterized. A small SlotCase struct carries a name, the MsxLayout to boot, and the expected slot_pa and slot_ps. The test becomes TEST_P on a RamdosFromTape fixture derived from TestWithParam<SlotCase>, and it passes c.layout into start_image. This assumes start_image accepts a layout argument. It probably does, or needs a small extension, and I have to check that. The second layout comes from a helper rom_and_ram_in_slot_0 that calls msx2_layout(128, 128, true) and sets layout.ram to {0, 2}. I still need to confirm that the boolean and the two sizes mean an expanded slot 0 with a 128K mapper, and that this matches what the default msx2_layout() gives apart from the RAM slot. Otherwise the shared expectations, such as bp_ram_pages being 3 and mapper register 1 being 4, might not hold.

gtest forbids mixing TEST and TEST_P under the same suite name, since the fixture class RamdosFromTape now exists. So the other two tests move to a new RamdosStartUp suite: the RAMDOS.73n prompt case and the RamInAnotherSlotIsLeftAlone case. They keep their default layout. RamInAnotherSlotIsLeftAlone is about the disk system going into page 3's slot. Exercising it in the slot-0 layout might be worthwhile later, but that is a separate question.

For readable output I'll add a PrintTo overload that prints the case name, so failures name the layout instead of dumping struct bytes. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. The names "RamIn3_2" and "RomAndRamInSlot0" use only characters gtest accepts. The instantiation lives under the prefix Slots.

Each instance should pin exactly what varies: 0xFF with 0xAA for the slot 3-2 case, and 0x00 with 0xAA for slot 0-2. All the other expectations stay shared, so both layouts must boot DOS, write the files, type K7 and run it without faults. The comment above the test should say that it now covers the mapper both in its own slot and sharing the ROM's primary slot.